The turning markers (the player ship, the cursor reticle and the prize star) are drawn in both the galaxy view and the minimap. Each place has its own copy of the drawing code: the same quarter pies and arcs, the same radii, colours and clearing step. The rotation timing and marker colours live in the galaxy view's header, so the minimap depends on the galaxy view just to draw its markers. I want one definition of how each marker looks and turns, used by both views. They should stay identical and could still change together, with no visible change to how the markers look today.

Right now the galaxy view file has its own anonymous-namespace helpers. clearMarker fills the whole surface with TRANSPARENT_COLOUR. twoQuarterPies draws filled pies over a..a+90 and a+180..a+270 around MARKER_CENTRE, which is fixed at 10. makeMarkerSurface creates a 16-bit hardware surface with colour key 0. It also defines markerPhase, which takes 0u - ticks, divides by 5 and wraps at 360, so the marker loses one degree every 5 ms. The minimap file repeats this almost line for line. It has its own clearMarker, a filledPieAt helper, and MARKER_CENTRE computed as MARKER_SIZE / 2. It has the same five-radius cursor loop with {8, 6, 9, 7, 5}, where the first two arcs use CURSOR_INNER_COLOUR and the rest use CURSOR_OUTER_COLOUR. Its prize pies have radius 6 and run over phase+270..phase+360 and phase+90..phase+180.

The two copies happen to agree, since MARKER_SIZE is 20 and its half is 10. But nothing keeps them in step, and the minimap reaches into the galaxy view header for MARKER_SIZE, the marker colours and markerPhase. My plan is a shared markers header under client/views with three painters, paintShipMarker(surface, colour, phase), paintCursorMarker(surface, phase) and paintPrizeMarker(surface, phase), plus createMarkerSurface. markerPhase, MARKER_SIZE and the three colours move there as well. The galaxy view header includes the new header, so anything that got those names through it still compiles. SHIP_MARKER_WIDTH stays in the galaxy view header because only the galaxy view uses it.

I thought about keeping the galaxy view's helpers and having the minimap call them. That would make the coupling worse, and those helpers sit in an anonymous namespace anyway. A single "paint marker" function with a kind argument would hide the fact that the ship marker needs a colour and the other two do not. Three small painters with their own signatures seem clearer. Each painter clears the surface first, so callers no longer have to remember to.

There are edge cases to keep exactly as they are. The ship marker surface in the galaxy view is SHIP_MARKER_WIDTH wide, not MARKER_SIZE, because the player's name is drawn beside the marker. The clear step must keep using the surface's own width and height, and the centre must stay at the fixed marker centre, not the surface's midpoint. The transparent hole in the ship marker is a radius-5 circle in TRANSPARENT_COLOUR, and that has to survive too. The two pie pairs also differ: the ship uses a..a+90 and a+180..a+270, and the prize uses +270..+360 and +90..+180. I will carry each one over exactly rather than make them uniform. markerPhase keeps its unsigned arithmetic unchanged.

In the minimap, TRANSPARENT_COLOUR and makeSurface probably still have other uses, so I will check before removing them there. I will only drop its MARKER_CENTRE, clearMarker and filledPieAt. Both files then pass currentTicks() into markerPhase as they do now. The new markers source file needs adding to the build, which still needs a look.

For a test, I would paint each marker onto a fresh surface at a few phases and compare pixels with what the old inline code produced. That includes the transparent ring in the ship marker and the cursor's inner and outer colours at their radii. Running that on a wide ship surface would show the centre stays put and the whole surface is cleared. For markerPhase, I would check that ticks 0 gives 0 and that away from the wrap point, each 5 ms step lowers the result by one degree.